Opening a file that turns out to be unreadable currently throws away whatever unit was open. The editor clears the document, the load fails, and the designer is left with an empty untitled unit and a message, so any unsaved work is lost. The failed load should instead bring back the open unit exactly as it was: geometry, selection, edited keys, current group, time and copied items, with its file name. The message should appear over it. Likewise, a failed "Save As" should not switch the unit's name to the file that could not be written.

Today Load1Click calls ClearDocument and BuildDrawOrder before it tries UnitLoadFromFile. Any exception leads to CurrentFileName being cleared, ClearDocument being called again and LoadFailedMessage being shown. Control then falls through to RefreshAfterLoad, which sets the time to 0 and redraws an empty document. By the time the file turns out to be bad, the previous unit is already gone. The load writes straight into the global element lists, which is probably why the clear has to come first.

Loading into a separate document and swapping it in only on success would be a larger change, because so much of the model lives in globals such as PointFirst and TriangleFirst. Instead I keep a copy of the unit before the clear, as a TKeptUnit, and put it back when the load throws. A new RestoreUnit does that. If the kept unit itself cannot be read back, the fallback is the old one: an empty document, KeyTime set to 0 and CurrentFileName cleared, so that "Save" cannot write an empty unit over the old file. Either way the view is refreshed and then the message is shown, so it appears over the restored unit. Load1Click returns after that, so it no longer runs the time-0 refresh.

The refresh needs splitting. RefreshAfterLoad currently does the caption, a quiet SetTime(0), point and triangle updates, draw order, frame, time line and panel, and then hands any texture failure to Application.HandleException. I move the body into RefreshDocument(time), which returns the first texture failure as an exception_ptr without showing it. RefreshAfterLoad calls it with 0 and shows the failure. RestoreUnit calls it with the restored KeyTime and discards the result. The kept unit's textures were already read, and any failure shown, when that unit was made, so a second message would only be noise. The bar must stay quiet during SetTime for another reason too: its change handler moves the edited track to the key nearest the time. That would change the current key the designer had, which after a load did not matter, since nothing is selected then.

Save As has the mirror problem. It assigns CurrentFileName from the dialog before calling UnitSaveToFile. If the save fails, the unit carries the name of the file that could not be written, and a later "Save" goes there. I work on a local fileName, take the dialog's answer into it, save, and only then assign CurrentFileName and update the caption. A failure still propagates to the default handler with the file's own message. A cancelled dialog still returns early with nothing changed.

Keeping the unit adds work to every load, including successful ones. I want benchmarks that keep a unit, and that keep and restore one, on the sphere units with 4000 and 16000 triangles, next to the existing load benchmark, to see what that costs.

The tests should compare a full picture of the document before and after a failed load: the saved file text, every float the file rounds, compared bit for bit, point, triangle and line selection, the picked corner and line end, each track's current key, what is copied for pasting, the key group, KeyTime, the bar position and the draw list size. The edited document should have values between the file's decimals, a non-zero time and a second group, so that a restore through the file text alone would be caught. The tests should also check that exactly one message appears and no texture failure is repeated, and that a failed save leaves the name and caption as they were.